When a message box is already open and some background work finishes and asks to tell the user something, a second box opens on top of the first. Messages should come one at a time: a message raised while another is showing should wait until the user closes the current one. Each message should still be shown, in the order it was asked for.

Today MsgBox either hands the text to the installed presenter or builds a QMessageBox with plain-text format and calls exec(). exec() runs a nested event loop. Work that finishes while the user reads the box can call MsgBox again from inside that loop, so boxes stack up. A pending message is probably raised this way by the store's change-detection work, which now tells the user when the board was changed elsewhere. My plan is to move the existing presenting code into an internal Present function and make MsgBox a gate. While a message is up, the gate queues new text in a deque. When the first message closes, the same call drains the queue in order before it returns.

The in-progress flag has to be cleared even if presenting throws, so I'll reset it from a small RAII guard, not by hand at the end. Draining inside the outer call keeps ordering simple. A message queued during a drained one still goes through the same loop. There is no need for a timer or for posting events. The gate also covers the presenter path, so tests that install a presenter can check that a message arriving mid-show is delivered after the current one and not nested inside it.